Two transceivers each decide on their own which permission types returned by an access-denied reply are kept as the deny reason and which collapse to the generic value 255. The decisions are mostly the same but are written twice, so they can drift apart. One place should say which reasons survive for each kind of server, with the same trace output as today, and both should use it.

Right now LoginTransceiver::OnAccessDenied and BaseTransceiver::OnAccessDenied each switch on permissionType. The base server's switch keeps unknown user, duplicate, access denied, empty user name and version failed. For version failed it traces the current protocol version. It maps an IP that is not allowed to 255 after a trace, and maps everything else to 255. The login server's switch does the same, and also keeps check-key-is-zero, L1 access denied (traces "Rejected by L1") and relogin too fast (traces "relogin too fast"). I'll write one free function beside the ToString helpers in ValueNames, KeptAccessDenyReason. It takes the type, a flag saying whether the reply came from the login server, and the protocol version. Each caller then assigns its result to m_accessDenyReason. Passing the version in keeps the function free of any transceiver.

For the three login-only types, the function has to return 255 before tracing anything when the base server sends them. Today the base switch sends those three to its default branch with no extra trace, and I want to keep that. The ValueNames file needs the Trace header. The callers still hold the trace mutex while calling, so the output stays grouped. A test should run every type under both flags and check the kept value. It should cover an unlisted value returning 255, and L1 and relogin returning 255 from the base server.